Several record passes in the Kaldris module each hand-write the same loop: go through every ship, planet or user slot, yield time to the host, read the record, test it, then act. The limpet hunt is one of them. I want one shared way to write such filtered passes, so the walking and idling are the same everywhere and each pass only states its filter and its action.

Today HuntActivatedLimpets counts t from 1 to run.store.MaxShips(), calls run.Idle() and run.ReadShip(t), and stops as soon as ChaseQuarry returns false for a quarry ship. IsQuarry reads run.ship implicitly, so the filter only works against whatever sits in the run state. To plug it into a shared "for each ship where" pass, IsQuarry has to take the ShipRecord it is judging as a parameter. This matches what the planet and user passes elsewhere are being moved to, so I am not leaving this loop as a one-off.

The action lambda returns ChaseQuarry's result, so the shared pass must end the walk when the action returns false, as the old early return did. ChaseQuarry probably still reads run.ship, so I need to check that the helper loads each record into run.ship and calls run.Idle() for every slot, not just the matching ones. A test should confirm that ships from 1 to MaxShips are visited, that only quarry ships are chased, and that a failed chase stops the scan.